Once the player scrolls the map away, nothing brings the view back to the town. On a large map they have to scroll back by hand to find what they have built. I want a key, Home by default, that recentres the view on the town. It should be listed and rebindable with the other keys. With nothing built yet, it should show the map's middle, the way the window opens.

Right now ScrollView moves the map surface by a delta, stores map.left and map.top, and calls FollowScrolledMap. Edge scrolling builds on it. Nothing works out where the town is. My plan is to take the town as the mean position of every non-empty tile over x and y from 0 to 30, using core::KindOf on the tile code. If no tile is built, I fall back to tile (15, 15). The window opens with that tile's middle, surface (992, 525), placed at kMapLeft and kMapTop. An isometric step along x moves 32 right and 16 down, and a step along y moves 32 left and 16 down. From that I get the target left and top, and I pass the difference from the current position to ScrollView instead of setting left and top myself. ScrollView already clamps to the view's limits and keeps the scroll offsets in step, so a town in a far corner stops at the edge.

The key binding needs a new KeyAction at the end of the enum, a bump to kKeyActionCount, and a row in the action table. Its info entry and the Home default probably go in the catalogue too, which I still need to check. The tests should scroll away first and then check left, top and the scroll offsets. The cases to cover are an empty town, towns offset along x and along y, corners hitting the limits, and Home triggering the action.